The module test, which loads the ASPI-style module and drives it the way the library does, builds only on Linux. It calls dlopen and dlsym directly. It waits for completions by polling and reading an eventfd, and it sleeps with usleep. The library is being ported to Windows, where the module is loaded with LoadLibrary and completions arrive on a Win32 event. On Windows, this test should build and check the same behaviour: that commands complete through the event and that data is formatted and stored end to end. Linux coverage must stay as strict as it is today.

Today the test fixture loads the module with dlopen(RTLD_NOW | RTLD_LOCAL), looks up GetASPI32SupportInfo, SendASPI32Command and KorvaVDriveControl with dlsym, and creates an eventfd as the completion event. The event is held in an int that defaults to -1. Exec sends one block. When the block comes back SS_PENDING, Exec polls the eventfd for up to 5000 ms, reads the 8-byte counter and expects exactly 1. The multi-block part of FormatsAndStoresDataEndToEnd sends several blocks at once, then polls and reads in a loop until the summed counts reach blocks.size(). The format progress loop sleeps with usleep. All of this is POSIX-only, so the file cannot build on Windows, even though TKorvaPostProc already stands for whichever event type the platform uses.

I'll put the platform split in one place near the top of the anonymous namespace. Four small helpers cover opening the module, looking up a symbol, creating an event and closing it. A WaitEvent helper waits up to 5 s and returns how many signals arrived, or 0 if none did. A kNoEvent constant is nullptr on Windows and -1 elsewhere. The fixture's event member becomes a TKorvaPostProc initialised to kNoEvent, and SetUp and TearDown compare against that value. This keeps the #if blocks out of the test bodies. I'd rather not reach for a wider portability layer, because the semantics the test checks belong to the library's own completion contract. The Windows event is auto-reset (CreateEventA with FALSE, FALSE), which matches what the fake ASPI does with SetEvent in its completion path. dlerror no longer exists on both sides, so the load assertion reports the module path instead. The usleep call becomes std::this_thread::sleep_for with 10 ms, which needs the chrono and thread headers.

The real difference between the platforms is counting. An eventfd accumulates one count per completion. A Win32 event only records that at least one signal happened, so several completions can collapse into a single wake-up. For Exec, where only one block is outstanding, both platforms can expect WaitEvent to return 1.

The batch case cannot use counting on Windows. There I'll loop while any block still reads SS_PENDING and wait on the event each time round. A wait that times out means a block stays pending, and that fails the test. SRB_Status is written by the module's worker thread, so the check reads it through a volatile reference. Otherwise the compiler could hoist the load out of the loop.

On Linux I keep the summing loop, but built on WaitEvent: a zero return means a timeout. Afterwards I add an explicit check that the total equals blocks.size(). This pins the rule of one signal per block, so a module whose extra signals push the total past blocks.size() is caught, though one that signals twice can still end the loop early.

Edge cases are few. A stale signal left on the Windows event from an earlier Exec could wake the pending loop once more, but the loop simply re-checks the statuses, so that is harmless. The final loop still expects SS_COMP for every block on both platforms. The other pieces of the port, such as the fake ASPI's SignalCompletion, probably need to agree with this auto-reset, one-SetEvent-per-block model. What the test should pin down is that every pending block completes through its event within 5 s on both systems, and that the Linux count is exact.